When a query runs in synchronous mode and returns no rows, the result set reports zero columns, even though the server describes the schema. A polled job's empty first page keeps its columns. Empty synchronous answers should expose their column count and descriptions the same way, so clients can still inspect the result's shape.

Today procSyncStatement checks resp.rows.empty() first. If there are no rows, it logs "Do not have result." and returns 2 before looking at resp.schema. The result is that m_columns stays empty and DBGetColumnCount reports 0 for something like "select * from empty_table". The schema is present in the response, so dropping it is just a matter of ordering. The fix is to build the ColumnDesc entries from resp.schema first, set m_icolNum from m_columns.size(), and only then do the empty-rows check and return 2. That matches how an empty first page of a polled job behaves. I prefer this to adding a separate schema-only path because it keeps one loop and one allocation-failure return.

Edge cases: an empty schema still yields zero columns. The row-append step and m_irowNum only run when rows exist. Tests should pin down several things. The integration test should expect a count of 2 for empty_table, with DBFetch then returning 2. The unit test should expect one column, m_icolNum equal to 1, the log line still emitted, and fetchNext returning 2.